The "pty-recording" benchmark compares the sample rate with CSV recording against the rate without it. It measures all of the plain rate first and then all of the recording rate. On a shared machine the load drifts between those two stretches, so the comparison against the 95% target can pass or fail for reasons that have nothing to do with recording. I want the two rates measured so that any load drift affects both equally. Separately, three bench modes repeat the same pty-simulator setup code, and I want that setup tidied into one place.

Today `rate("pty")`, `rate("pty-recording")` and `stall(...)` each set up the simulator the same way. Each makes a `QTemporaryDir`, builds a link path named "orvane" inside it, and starts `vtest::SimulatorProcess` with `--pty` and that path. `stall` also appends the fault options. Each then waits on `simulatorReadyLine` and builds the "ASRL…::INSTR" resource string by hand. In "pty-recording" the plain run takes the full `measureSeconds`, then the recording run takes another full `measureSeconds` and writes to run.csv. The printed line compares the two against `AtLeastShare 0.95`.

The flakiness comes from that ordering. If the machine gets busier partway through, the recording run pays for it alone and looks more than 5% slower. The reverse can hide a real regression. The fix is to interleave the runs. I do two rounds, and each round runs plain and then recording for `measureSeconds / 2`. I average each pair, so the total time stays the same as before. Randomising the order or adding a warm-up would also help, but interleaving is the simplest way to spread drift evenly. Two rounds keep each slice reasonably long. Within a round plain still runs before recording, so a load trend inside the round still leans toward recording. That is much smaller than before, and a plain/recording/recording/plain order would remove it, if that turns out to matter. Each recording round needs its own CSV file, named run-0.csv and run-1.csv, so the second run does not append to or clobber the first. The print text changes to "the rate without recording, in turns with it" so readers know what the baseline means.

For the duplication, I add a small `PtySimulator` struct that owns the temp dir, the link path and the process. Member order matters here. `dir` must be declared before `link`, and `link` before `process`, because the initializer list reads `dir.filePath` and then passes `link` on to the process's arguments. Members are built in declaration order, so getting this wrong would use an uninitialised path. Destruction runs in reverse, so the process stops before the directory is removed, which matches the old local-variable order. The constructor takes the extra options and puts `--pty link` in front of them. That keeps the fault arguments after the link, the same as `stall` did before. It also waits for the ready line, so callers cannot forget to. `resource()` returns the ASRL string, and `link` stays public because `bareRoundTrips` needs the raw path. The temp dir also holds the CSVs, so `dir` is public too.

Because `simulatorReadyLine` is called in the constructor, any exception it throws still leaves the already-built members to be cleaned up. That matches the old behaviour, where the locals unwound the same way. The constructor takes the options vector by value and moves it into `withLink`, which is fine for the empty default and for `found->second`, which gets copied.

The two map initialisers in `stall` get reflowed. Their content stays the same.

To check all this, run `rate pty`, `rate pty-recording` and each `stall` fault. Each should start the simulator and reach a result as before, and "1d" should now print the averaged figures. Over repeated runs on a loaded machine, "1d" should stay steadier against its 95% target than it did before. I should also confirm both CSV files are written while their runs are active and are removed with the directory.